The settings fuzz harness creates a scratch directory under /tmp with mkdtemp and never deletes it. Every fuzzing run leaves a /tmp/sysmng-settings-fuzz-* directory behind, and these pile up across runs. The harness should remove its own scratch root when the process exits.

Today useScratchRoot runs once per process, guarded by a static flag. It fills a local pattern array through mkdtemp, hands it to sp_set_root, and creates mnt and mnt/conf beneath it. Because the resolved path lives only in that stack array, nothing later knows what to delete, so the directory outlives the run. Cleanup can't happen per input either, because each input only replaces the one file inside the shared root.

I'll move the pattern into a file-scope char array so mkdtemp writes the real name somewhere that lasts. Right after mkdtemp succeeds I'll register an atexit handler that calls std::filesystem::remove_all on it, using the error_code overload so a failure during exit is ignored instead of throwing. Registering only after mkdtemp succeeds means the handler never removes an unfilled template. This needs the filesystem header. A crash that skips atexit, such as __builtin_trap from require, still leaves the directory, which is acceptable for a fuzzer.